The "Ordner auswählen" and "Namen auswählen" dialogs open as bare, default-sized windows. They ignore the application's design colours and have no title bar in the usual style. Folder trees and contact lists get cut off or show only a few rows, so users have to resize or scroll to find anything. A contact with no full name shows as " <mail>" with a stray leading space. Both dialogs should look like the rest of the application and size themselves to their contents within sensible limits. Nameless contacts should show their company name, or just the address. Tests also need to be able to build and inspect these windows without running them modally.

Today pickFolder and selectNames each build a stack QDialog, set only the window title, add a QVBoxLayout with the view and an OK/Cancel box through addButtons, and call exec() right away. Nothing sets colours or size. The dialog's default geometry decides how much of the tree or list is visible. The only way in is through the modal call, which a test can only short-circuit with autoAnswer. The entry text is built as name + " <" + mail + ">", so an empty FullName leaves a leading space.

I want to split building the window from running it. folderWindow and namesWindow will return a std::unique_ptr<QDialog> that is fully populated. pickFolder and selectNames will keep the autoAnswer check, then exec the returned dialog and read the result back through findChild on the object names treeFolders and listNames. Those names already exist, so reusing them keeps one source of truth. It also lets a test call the builder, inspect the widget, and destroy it without a modal loop. The title has to be known before the dialog exists, because answeredAtOnce uses it. So the folder title becomes a shared constant, and the names title moves into a small helper that both selectNames and namesWindow call.

For the look, I'll replace addButtons with one shared builder that takes the title and the view. It applies design::setBackground and setTextColour from the stored ColorBack/ColorBackFont pair. It adds a bold QLabel named lblTopic in ColorDefault/ColorFont as a title strip, sets the view's accessible name to the title, and adds the buttons. Keeping this in one place stops the two dialogs from drifting apart. I still need to check that design.h really exposes storedColour and those colour keys in this form.

For sizing, I'd rather set a minimum size on the view than resize the dialog, so the layout handles it. After ensurePolished, the width is sizeHintForColumn(0) plus twice the frame width plus the scrollbar extent. For a tree that hint should already include indentation for the expanded items, which is why expandAll has to run before fitting. The height is the row count clamped between 8 and 18, times the larger of sizeHintForRow(0) and the font height, plus the frame. Using the font height as a floor covers an empty list, where sizeHintForRow(0) has no row to measure. The lower clamp keeps an empty or tiny list from collapsing. On the primary screen, if there is one, I cap width at four fifths and height at three fifths of the available size, so a huge store never pushes the buttons off screen. For the tree I pass nodes.size(), which counts folders only. The store top-level rows are not counted, so with few folders the clamp hides the difference, but a store-heavy setup might show a row or two fewer before scrolling. That is acceptable.

For entries, a missing FullName falls back to get(prop::CompanyName). If that is also empty, entryText shows just "<mail>". The UserRole data then carries the company name, which is probably better for callers than an empty string. I still need to check that prop::CompanyName exists. The includes grow for QLabel, QScreen, QStyle, QScrollBar, QGuiApplication and <algorithm>. The header must declare the two new window functions and include <memory>.

Tests should construct folderWindow on a store with nested folders and assert the lblTopic text and tree accessible name equal the title. They should check that the view's minimum height matches the clamp for few and for many folders, and that no minimum exceeds the screen fractions. For namesWindow they should check that a contact with no name but a company shows "Company <mail>", one with neither shows "<mail>", and mail-less contacts are still skipped.